The tag-file fuzzer mutates the wrong things most of the time. A file usually holds one count or size tag among hundreds of channel tags, so the single-value tags that readers most easily misread are almost never picked. Value and length changes also land on arbitrary tags, and they draw from long value lists that spread each run thin. I want mutations to reach those count and size tags about as often as any other kind of tag. Value and length changes should happen more often and aim at the edges that readers actually check.

Today `TMutation::Run` picks one of nine actions with equal chance. `SetFirstValue` and `Resize` get one slot each, the same as a drop or a type change. Every action that needs a target calls `Some()`. That function draws uniformly from all tags after index 0, and index 0 is the identification, which has to survive. On a file with hundreds of channel tags and one count tag, the count tag is hit roughly once per several hundred draws. Yet an out-of-range count is exactly what a reader gets wrong: it sizes arrays and loops from that count. Most of the fuzzing budget ends up on tags that all look alike.

The fix belongs in how a target is chosen, not in adding more actions. I want `Some` to draw a kind first, uniformly over the distinct kinds present after index 0, and then draw a tag of that kind. A lone count tag then has the same chance as the whole group of channel tags. I also want `Some` to take a predicate, so each action can say which tags make sense for it. The plain `Some()` becomes that same function with a predicate that accepts every tag. This also changes the target distribution for drop, duplicate, swap and the kind, type and size edits. I think that is the intended effect.

`SetFirstValue` should prefer tags whose data is exactly four bytes, because counts and sizes are single values. If no such tag exists it falls back to any tag and, as now, grows the data to four bytes. `Resize` should only look at tags with more than four bytes of data. Shrinking a single value is mostly covered by `SetFirstValue` already. Growing a tag of four bytes or fewer would only make noise. To give value and length changes more weight, `Run` draws from eleven slots. `SetFirstValue` takes slots 7 and 8, and the default branch takes 9 and 10 for `Resize`.

I also want to trim the value lists so each draw is more likely to hit an edge that matters. `Boundary` keeps 0, 1, -1, the int32 maximum and the file size. It drops the minimum and the small constants 2, 3, 8 and 1000, on the judgement that -1 and the maximum already test sign and overflow. The `Resize` lengths become 0, 4, 8, half the current length, and the current length plus four. 8 still covers an epoch holding only its offset and scale, and I'll update that comment slightly.

On edge cases: with a predicate, the set of kinds can be empty, and then `Some` returns nullptr. Every caller already checks for that. Because a kind is only recorded when a tag passes the predicate, the second pass always finds at least one tag, so the final pick never sees an empty vector. The new code uses `std::find` and `std::vector`, so I need to check the includes. The seeded engine `R` is unchanged, but runs from a given seed will no longer reproduce earlier mutation sequences. Saved reproductions will need regenerating.

A test should fix a seed and build a file with one count tag of four bytes plus many channel tags. Over many `Run` calls, `SetFirstValue` should hit the count tag at a rate close to one over the number of kinds, not one over the number of tags. The test should also check that `Resize` never changes a tag of four bytes or fewer, and that tag 0 is never mutated.